When the link to the PostgreSQL server drops (server restart, network cut, backend killed), a Connection does not notice. The handle stays set, so isConnected() keeps saying true. Every later statement fails with a generic error, and nothing brings the session back. The session set-up done after connecting is gone, and so are any prepared statements the connection still thinks exist. A transaction open at the time vanishes without a word. The connection should mend a lost link by itself and set the session up again. It should report the loss as its own kind of error, and treat a transaction cut by the loss as lost. Callers need to be able to tell whether a loss hit their work and whether any of it may have been committed.

Today handle() only opens a connection when m_conn is null, and otherwise hands back whatever is there. execRaw runs PQexec on that handle and passes the result to checkResult. isConnected() is just m_conn != nullptr. open() runs the after-connect hook once and closes again if it throws. After that, only checkResult looks at PQstatus, and only to give its error the state 08006. A broken link therefore produces one failed statement after another on a dead handle, and Transaction's "is the session gone" checks rely on that same isConnected(). They never fire for a link that broke, only for a handle that was closed.

The fix starts in handle(), which every statement already goes through. If libpq reports the link is down, or the session has not been set up since its last reset, I want to try reconecta() first and throw DbError::conexaoPerdida only if that fails. To mend the link I use PQreset rather than close() plus open(). A reset keeps the handle's address, and that matters for a handle someone else attached and owns. close() would just forget that handle, and open() only serves handles we own. After the reset I rerun the after-connect hook, for owned handles only, and then the new session set-up hook with Origem::Reconexao. open() should go through the same path with Origem::Abertura, so the two cases cannot drift apart.

Both hooks run statements, and those statements come back through handle() while the session is still unprepared. I guard that with m_preparando: while set, handle() neither checks nor reconnects, and preparaSessao marks the session ready without calling the hook again. If set-up throws, or the link breaks during set-up, reconecta returns false and m_preparada stays false, so the next statement tries again. I also have to clear m_preparando on every exit path, or the guard would stay on for good.

Whatever the server held for the old session is gone after a reset. perdeu() bumps m_perdas and m_sessao, clears m_descartados and m_rollbackOnly, and marks the session unprepared. A session number that changes should keep prepared-statement names from being reused. I still need to check that the naming code really keys on it. For transactions, handle() refuses to go on when m_sessaoTransacao is set and differs from the current session. This keeps statements of a lost transaction from landing in autocommit on the new session. close() resets m_preparada and m_sessaoTransacao so a later open() starts clean.

Result checking moves into a member, confere, which execRaw and Query both call instead of calling checkResult directly. On a connection-loss error it records the loss, tries to reconnect, and rethrows. It never retries the statement, because the statement may or may not have run. On success outside a transaction it counts a write in m_gravacoes. A write here is a COMMIT, or a non-SELECT tag with a nonzero row count. A caller can then compare perdas() and gravacoes() before and after its work. execRaw takes the handle before countStatement, so a reconnect failure does not count a statement. isConnected() becomes a status check with no round trip. Transaction then uses the session number to skip a pointless ROLLBACK and to make commit throw on a lost session.

Tests should kill the backend and check several things. The next statement throws conexaoPerdida and the one after it works. The set-up hook runs again with Reconexao. perdas() goes up. A transaction open across the loss throws on commit and refuses further statements. A failing set-up during open() closes the connection. An autocommit UPDATE counts in gravacoes() and a SELECT does not.